In headless mode (the offscreen surface) a frame ends without any swap, so the driver has nothing telling it the frame is over. With a software rasterizer, frames pile up and are all drawn at the next texture upload, causing multi-second stalls. Each frame's drawing should complete within that frame, as it does on screen.

Right now flipBackBuffer clears outside the game area when the aspect is active, applies the fade fill when fadeLevel_ is below 1, and calls KRenderDevice::endFrame. After that it calls SDL_GL_SwapWindow only when not headless, and in every case goes on to processMessages. In the headless path nothing marks the end of a frame for the GL driver. A software rasterizer can then keep queueing work for dozens of frames and only flush it when something forces a sync, such as the next texture upload. That turns smooth per-frame cost into a stall of seconds at an unpredictable point.

I'll give the headless branch an explicit sync through a new KRenderDevice::finishFrame that calls glFinish, guarded by device().ready so it does nothing before the device is up. I'm keeping the GL call inside the render device and out of the window code. glFlush might be enough for some drivers, but glFinish makes sure each frame's drawing is paid within that frame, the same way a swap paces it on screen. The on-screen path stays exactly as it is. A test should check that headless frames take bounded time and that no long stall builds up before the next texture upload.